The beam-quality source and several neighbouring files don't follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. The numeric tables are padded by hand, and include and using-declaration order differ from file to file. Reviews get noisy because any edit near these spots picks up unrelated whitespace churn. I want these files brought into the project's standard formatting so that running the formatter over them changes nothing afterwards. Behaviour, numeric values and public names must stay exactly as they are.

Right now the beam-quality file holds the per-mode M² tables (kM2XForE, kM2XForO) and the twenty reference effective indices in kReferenceNeff. It also has two mixture-grid routines, computeMixtureGridLiteral and computeMixtureGrid. Several statements there are wider than the rest of the code. One is the call to computeIntensityPairLiteral. Another is the accumulation into sumGrid that weights cosIntensity and sinIntensity by weights.e[k] and weights.o[k]. A third is the fieldkernel::modeParameters call, along with the two lambdas passed to buildRadialTable. The numeric tables also carry manual column padding that a formatter would not produce. The same pattern shows up in the kernel header, the field-map source and the tests: over-long signatures, trailing comments aligned by hand, and an include order that puts bessel.h ahead of fieldmaps.h.

The cause is not a logic fault. The fix I want is a mechanical reformat and nothing else. I won't hand-tune line breaks, because the next automated pass would just undo them. The point is for the files to be a fixed point of the formatter, so later changes show only real edits.

The one place that needs care is the data. kReferenceNeff is a flat table of twenty values, and the comment describes the layout as rows m = 0..4 with n = 1..4 inside each row. Today the initializer is laid out four values per line, which matches that grouping visually. Once the formatter bin-packs it at the narrower width, it falls into five values per line, so the line breaks no longer mark the m rows. I considered keeping the old grouping with a formatting-off region or a trailing comma trick. The values and their order are what matter, though, and beamQualityIndex together with the k / 4 row lookup do not depend on layout. I'll accept the regrouping and rely on the comment to document the indexing. I do need to confirm that every literal in kReferenceNeff, kM2XForE and kM2XForO survives with identical digits and in the same order, since a slip there would silently change results.

The same applies to the reordered declarations. In the field-map source the using-declarations for buildRadialTable, ModeParameters, modeParameters and RadialTable get sorted case-insensitively. In the field-map test, fieldmaps.h moves first, ahead of bessel.h. Reordering using-declarations is harmless. Moving a header first is mildly useful, because it shows whether fieldmaps.h compiles on its own. If it quietly relies on bessel.h being included earlier, the build will tell me, and the right answer is then to fix the header rather than the order.

Other files change in the same pass: the fieldkernel header (GridLines comments, modeParameters, mirrorCladdingIsSafe, buildRadialTable's signature), the field-map source, and the beam-quality and field-map tests. None of these touches semantics. The wrapped return expression in modeParameters and the wrapped bound expression in mirrorCladdingIsSafe keep the same operands and operator order, so floating-point results are unchanged.

For verification no new tests are needed. The existing ones already pin down behaviour tightly. The reference-index test compares kReferenceNeff against solveModes output to 1e-14, which catches any literal that got mangled. The fast-versus-literal field-map tests compare cell by cell at 1e-12 relative tolerance and require exact phase equality, which would expose any accidental change in the kernel. Beyond running those, I'll run the formatter a second time and confirm it produces no further edits.